The icecast test helper starts, pauses, resumes and stops its server by forking and calling waitpid, kill and sleep itself. It also repeats the same deadline-and-sleep polling loop in three places. Other test helpers and benchmarks are moving to a common way of running child processes and waiting on conditions. This helper should do the same. Then process handling, output redirection and the cleanup of a stuck server live in one place instead of being copied. Behaviour must stay as it is: the server's output goes to output.txt, a server that exits early is reported as not answering, and a paused server can still be terminated.

Today IcecastServer::Launch forks, opens output.txt in the child, dups it onto stdout and stderr, and execs the icecast binary with "-c" and the config path. It keeps only a raw pid_. WaitUntilAnswering, WaitForTitle and WaitForMount each build a steady_clock deadline and poll every 100 ms. WaitUntilAnswering also reaps the child with WNOHANG so it can notice a server that died on its own. Terminate sends SIGTERM and then SIGCONT, polls waitpid 50 times at 100 ms, and falls back to SIGKILL. All of this is process plumbing that the shared ChildProcess support already does, and the benchmark code is being moved onto it as well.

I'll keep a std::unique_ptr<ChildProcess> server_ in place of pid_, so the header needs the same change. Launch builds a ChildStart from the binary, "-c" and configPath, sets its outputFile to directory_.file("output.txt"), and treats a positive pid() as success. The old code passed "icecast2" as argv[0]. Now the binary path becomes argv[0], which icecast should not care about. Pause and Resume become Signal calls guarded by server_ being set. Terminate still sends SIGTERM followed by SIGCONT, because a stopped server acts on SIGTERM only once it runs again. It then calls WaitFromNow(5000), which I expect to match the old 50 × 100 ms budget, and resets the pointer. I'm assuming the ChildProcess destructor or WaitFromNow does the SIGKILL fallback and the reaping. That needs a look in child_process before I rely on it.

For polling, WaitUntil from tests/support/wait_until.h takes a predicate, a timeout and an interval. In WaitUntilAnswering the predicate records ended = !server_->Running() and returns true either when the process has ended or when the status JSON contains "icestats". That stops the wait early on a dead server, as the old code did. Afterwards I reset server_ if it ended and return answering && !ended. One subtlety: if the predicate's last evaluation saw the server running and the call then timed out, ended stays false and server_ is kept. That is correct, because Terminate still has to clean it up.

WaitForTitle needs care with lastTitle. The old do/while updated *lastTitle only on a miss, and always made at least one attempt. The predicate keeps that: it returns true on a match and otherwise stores seen into lastTitle. Whether WaitUntil checks the condition at least once even with a tiny timeout, and whether it checks one last time at the deadline, depends on its implementation. That should be confirmed, since callers with short timeouts relied on the old at-least-once behaviour. WaitForMount reduces to a one-line predicate.

I'm not choosing to hand-roll a small local helper for the three loops. Other test files are already adopting WaitUntil, and keeping this file's own deadline loops would keep the duplication going. The includes for fork, waitpid and the thread sleep may become unused once this is done. I'll leave them unless they're clearly dead, because the chown setup above still uses POSIX headers.

Tests should check three things. A launched server answers and its output lands in output.txt. A server that exits on its own, for example because its port is taken, makes WaitUntilAnswering return false promptly rather than after the full timeout. A paused server is still terminated within the wait budget. The existing relay tests that call WaitForTitle and WaitForMount should keep passing unchanged.